The scene list editor is awkward on large projects. When it opens, it reads every scene file without any visible sign of progress, so the window seems frozen until loading finishes. When the author confirms, each scene file is saved on its own, one after another. That makes a multi-file save piecemeal rather than one operation. Opening should show which file is being read and how far along it is. Confirming should save all readable scenes together as a single set, the same way the other data editors are moving to.

Right now the constructor iterates directly over ListSceneFiles and calls LoadSceneFile for each entry with no feedback. After that it reports unreadable files through ReportUnreadable. accept() loops over rows_ and calls SaveSceneFile separately for every row whose status is ReadStatus::Ok, sharing one DialogSaveUi. Each call handles its own overwrite question and replace, so a save touching many scenes is a string of independent writes.

For loading, I take the file list into a local vector first so the total count is known. I then wrap the loop in a scoped LoadProgress tied to context_.services and the parent, stepping with rows_.size() as the index and the file name as the label. The scope matters: the progress window has to close before ReportUnreadable shows its messages, or those dialogs would sit behind or under it. For saving, I collect a DataFileWrite per Ok row via SceneFileWrite and hand the whole vector to SaveDataFileSet with the same ui. The existing ui.failed() check still keeps the editor open. I reuse the shared helpers rather than building a local batching loop, because the event command editor, map animation editor and placement hub get the same treatment.

SceneFileWrite refers to the scene rather than copying it, so rows_ must stay alive until SaveDataFileSet returns. It does, since it is a member. Unreadable rows must still be excluded from the set. A test should confirm that only Ok rows end up written, that an empty scene list saves cleanly, and that a failure inside the set keeps the dialog open.